Two problems show up when a page's request is a synchronous call that blocks for a long time, for example a LaunchGameParams call that waits for the game to finish. First, further requests from that page pile up behind the call with no limit, so one page can make the bridge hold an unbounded amount of memory. Second, on SIGTERM the bridge can't finish shutting down while the call is still running. The bridge should bound what a page may queue, closing that page with 1008 while serving other pages normally. On SIGTERM it should close every page at once with 1001, give the stuck call a short grace, and then exit cleanly, logging that the call was left behind.

Today a page's requests are handled one after another against its control. While LaunchGameParams waits for the game, nothing drains that page's later messages, so they probably just queue in memory with no cap. The existing shutdown test, SigtermClosesEveryPageWithACloseFrame, assumes every control can be released promptly, but a control stuck inside a synchronous call can't be released. That likely leaves the bridge waiting forever, or until the game ends, before it prints "stopped".

For the backlog I want a byte budget for each page, not a count. Counting requests would let a few huge messages slip through. A limit of 8 MiB of requests waiting for their control is generous for normal use, and nine messages of about a million bytes each cross it. When the limit is crossed, I close only that page with 1008 (policy violation) and log "too many requests wait for its control; closed with 1008". Closing the whole connection set or rejecting one request at a time would be wrong. The first punishes other pages, and the second still lets the queue grow. After the close, the call on that control is still running. The bridge has to keep accepting new pages, and a new page must see the game status correctly (GetGameStatus returns 2 while the game still runs, or whatever the status code turns out to be once the stop file is written).

For shutdown, I don't want SIGTERM to wait on the call before telling clients. Every page gets its 1001 close frame straight away. Then the bridge waits a few seconds for controls to come back. Any control still inside a call is abandoned with the log line "its control is still inside a call; left behind", and the process exits 0. The grace has to fit comfortably inside the test's 20-second Wait. The call's worker thread is probably detached or left blocked, so exit must not try to join it.

The tests should cover both paths. The first pins the 1008 close code, the log text, and that a second page still works afterwards. The second pins the 1001 close, a zero exit status within the timeout, and the left-behind message. In the second test I write the stop file at the end, and in the first just before opening the second page, so the game process doesn't outlive the test.